The edge bars need to follow the taskbar in the window stack when the shell notifies them. They should go topmost when the taskbar is always on top and sink when it is not. They should drop below a full-screen program that opens. When a full-screen program closes, a bar below a lower taskbar should stay where it is. This choice must be checkable in tests, without real windows.

The bars' handling of shell notifications probably decides the z-order inline, next to the SetZOrder calls, and that still needs a look. Done that way, the choice can only be exercised by running the shell. I want it as a pure function in the same header as ControlLength and PendingMoves. It takes the notification code, the ABM_GETSTATE answer and the lParam "opening" flag, and returns keep, topmost or bottom. The window code then only maps that answer onto SetZOrder.

For a state change, the result depends only on the always-on-top bit. For a full-screen program, an on-top taskbar wins; otherwise opening sends the bar to the bottom, and closing keeps it where it is. Any other code keeps the bar. The ABN_ and ABS_ values share 2 but never meet, because they are tested against different arguments. Tests should pin down all eight combinations for the two codes, plus an unknown code.